Appending text to a string value makes its new buffer twice the needed length, even when the string is close to the longest length the script operators allow. Near that limit this asks for far more memory than can ever be used and can run out of memory needlessly. Growth should stop at that limit while appends stay linear overall.

Today `append_text`, when the current rep has no room, builds a new one with `allocate_rep(text(), needed < 16 ? 16 : needed * 2)`. Doubling keeps a loop of appends linear, but nothing bounds it. A string that grows toward `kMaxStringLength` ends up asking for about twice that, and the extra room past the limit can never be filled. Running out of memory while game code runs now ends the game with a fatal report, so a wasted allocation like this matters more than it used to.

I keep the doubling and clamp it. The room becomes `std::min(needed * 2, kMaxStringLength)`, wrapped in `std::max` with `needed` so the buffer is never smaller than the text it must hold, even if `needed` is already past the limit. The 16-byte floor for small strings stays, and this needs `<algorithm>`. A test should check that capacity still doubles for ordinary growth, stops at the limit near it, and is at least `needed` when the text is longer than the limit.